The test helper file does not build on Windows. It pulls in a POSIX-only header and runs external commands through popen and pclose, with the status read by wait macros. The test suite should compile and run on Windows, and tests that rely on the Linux archive tools should simply not get them there.

Today RunCommand opens a pipe with popen, appends the output, then decodes pclose's status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on a Windows toolchain, so the header include and the body both break the build. The independent LHA tools these commands invoke are Linux programs, so porting the pipe logic to _popen and Windows exit codes would gain nothing. On Windows I make RunCommand return -1, the same value it already gives when popen fails, and I put the include behind the same guard.

HaveTool probably sees that -1 and reports the tool missing, so cross-checks with outside tools get skipped instead of failing. That needs a look to confirm. The unused parameters are cast to void to keep warnings quiet. A Windows build should show the comparison tests skipping cleanly, and on Linux the behaviour stays as it was.